Entries produced by walking an archive's central directory leave out each file's CRC-32, even though the directory records it. Callers who want to verify extracted data, or compare entries across archives, cannot get that checksum today. Expose the directory's CRC on every parsed entry.

Right now WalkDirectory builds each PackDirectoryParser::Entry from the record's name and name length, the data offset from the local header, and the compressed size, uncompressed size and method from kRecord.Shared(). It then hands the entry to kSink.Add. The CRC sits in those same shared fields and is simply dropped. The cleanest fix is to add a uiCrc member to Entry, placed after usMethod, and fill it from kShared.Crc(), since kShared is already in hand. I could have left it to callers to reread the raw record, but that would spread ZipFormat knowledge outside the parser. The value is taken as the directory states it, not checked against the data, and the struct comment should say so.

Entry is aggregate-initialised positionally, so member order matters. I also need to find every other place that brace-initialises Entry, because a missing trailing field there would silently be zero. A test should parse a small archive with known CRCs and check that each entry's uiCrc equals the directory value.